The disassembler and listing export name registers only for the PIC16F84, PIC16F62x/648A, PIC12F629/675, PIC16F630 and PIC16F676. For the newer chips (PIC16F87, 88, 818/819, 716, PIC12F683, PIC16F684, 688), operands come out as raw addresses or with wrong names. Each of these chips should get its own datasheet register names.

Today RegisterSet has five values. makeTable builds each chip's bank-0 name table by hand, with a switch over the set, and kTables holds those five tables. Adding seven more hand-written branches would mix many overlapping special cases. That list of '*' ambiguity flags is already hard to check against a datasheet. Instead I will give each new set a plain list of address-and-name entries, one per chip, taken from the datasheet. PIC16F818 and 819 share one set, so the enum grows by F87, F88, F81x, F716, F683, F684 and F688. makeTable then derives its table from that list: a bank-0 name is ambiguous when another entry sits at the same low seven address bits.

I also have to add a default arm to the switch, extend kTables to twelve entries in enum order, and probably check anything else that switches over RegisterSet. The tests should pin down several cases. TMR1H on the F87 is ambiguous because EEADRH sits at 10Fh. ADCON0 is named on the F88 but not on the F87. GPIO and BAUDCTL are flagged on the F683 and F688. Where gputils headers are installed, each chip's register list should match them.